The benchmarks build their large projects by repeating the sources stored in the shipped ZEPA.ZPR template. That template is now meant to hold no sources, so the generated "large" projects come out empty and the timings mean nothing. The benchmarks should build large projects from sample sources that actually exist.

Today `Cartella` prepares a user folder, then calls `zepa::bench::CreaProgettoGrande` with the shipped template `ZEPA_SHARE_DIR "/ZEPA.ZPR"` as the seed. It writes `grande.zpr` and swaps it in for `inst.Modello()`. `CreaProgettoGrande` probably multiplies whatever sources the seed holds up to the requested count. Now that the shipped template holds none, there is nothing to repeat, and the folder ends up with an empty template even though `pronta` may still report success. The fix is to seed from the shipped example project, `esempio.zpr`, which carries the six example sources.

I keep ZEPA.ZPR where it stands for "the template itself", meaning the `sorgenti == 0` case in the other benchmark file. Only the seed for generated projects changes, and the other file switches to the example in the same way. `esempio.zpr` has to be installed under the share directory, which still needs a look. A check should confirm that the generated template really contains the requested number of sources.